On Windows the game probes its seven candidate base folders, and the one it finds is usually under Program Files. A player without administrator rights cannot save there, so the game history and the learned model are never kept. The data folder found should stay usable for saving. When it cannot be written, the game should work from a copy in the player's own %APPDATA% folder, as it already does on Linux. The installed copy must never be written.

Today the header only declares the probe over the Windows candidates. That probe lets the last candidate holding "Partite.txt" win, and when none holds it the initial value stays. Nothing checks whether the folder found can take a save. Linux already has PrepareDataFolder, which copies an installed folder into the player's folder once. I want the same behaviour on Windows. I will declare a Windows preparer that takes the candidates, the player's base, the lookup and a write check. The check is passed in as a std::function so tests can force it either way without fiddling with permissions. CanWriteFolder is the real check. It asks whether the folder takes a new file and whether the saved files in it, where they exist, can be written.

When nothing is found, the preparer returns lblDir's design value "C:\Programmi", which I name as a constant. It asks nothing and copies nothing. The Windows installer puts velbrano.exe and its DLLs in the data folder. So the media copy must move from skipping the two saved files to copying only Suoni and Immagini. Partite.txt is copied last, and files already in the player's copy are kept. Tests should pin several things. A writable folder is used in place and nothing appears in AppData. An unwritable folder yields a data-only copy, and a second run keeps learned history. The installed tree stays unchanged.